Client applications of the library have no shared way to keep their connection settings. These cover whether to go through the platform internet library with the browser's settings, connect directly, or use a proxy with optional Basic authentication. Each application needs to load, save and copy these settings per user under a name of its own, and to seed them from the browser's proxy configuration. The record also has to hold the caption used by the settings dialog.

The exported header currently offers the export macro and the memory section, but nothing that describes how a request reaches a server. So each caller would invent its own storage for proxy mode, address, port and credentials. I'm adding an exported class that is a plain record: int32 flags for UseIEsettings, Proxy and ProxyAuthorization, a uint32 ProxyPort, fixed char arrays of TextSize (260, NUL included) for address, login and password, and a non-owned DialogTitle pointer. I'm choosing fixed arrays over std::string to keep the layout simple across the visibility boundary and copyable by value. The constructor with a key name loads over the defaults, which are browser settings and port 80. The copy operations deliberately copy only the seven settings and leave DialogTitle unset, because that pointer belongs to whoever runs Configure.

Load returns false only for a null or empty name. A missing key keeps the record untouched, and a missing or unreadable value falls back to its default. Save writes all seven settings with the password Base64-encoded, and fails on an empty name or an unwritable key. ImportIESettings leaves the record unchanged on failure. The implementation file and Configure still need writing. Tests should cover a save/load round trip including the password, the empty-name cases, truncation at 260, and copy not carrying DialogTitle.